The main window's button layout has no Careers button. Careers can only be reached from the Edit menu or with Ctrl+R, so in the buttons layout, where the menus are hidden, nothing on screen shows it exists. Add a Careers button beside the other command buttons, shown and hidden with them. It should carry the "Careers (Ctrl+R)" tool tip like its neighbours. Ctrl+Q should also close the main window in either layout, the same way the close box does, so settings are saved. About moves to Shift+F1, leaving F1 for Help.

Today `bindCommandKeys` walks a list of action/button pairs. For each pair it finds the entry in `kHomeCommandKeys` whose command matches the button's object name. It then gives the action the button's text as its tool tip, calls `setCommandKey`, and adds the action to the window so its key works with the menus hidden. Careers is the odd one out. It has no button, so `Careers1` is added to the window after the loop with its own comment. `apply` toggles six buttons (Button1, 4, 7, 2, 8, 5) against the three menus. `keyControls_` lists the twelve controls that take key handling.

With a new `Button12` on the form, Careers fits the ordinary pattern. It becomes a normal `{Careers1, Button12}` pair, the special-case `addAction` goes away, and `Button12` joins the list `apply` toggles and the `keyControls_` list. The click is wired to trigger `Careers1`, so the menu item and the button run one path.

For Ctrl+Q I want `Exit1` held by the window like the other commands, so the key works with the menus hidden. I would rather not add another one-off `addAction` next to the loop, so I put it in the same table with a null button. That means the loop takes its command name from the button when there is one and from the action's object name otherwise. It only copies a tool tip when there is a button. `setCommandKey` now receives a null button for Exit, so I need to check that it copes with that. The key table probably needs entries for `Button12` and `Exit1`, and About's key changes from F1 to Shift+F1. I also need to confirm that triggering `Exit1` closes the window through its close handler rather than quitting outright, so settings still get written.

The tests should pin down several things. `Button12`'s tool tip should read "Careers (Ctrl+R)". Ctrl+Q pressed while typing in a box should hide the main window, and the close handler should have run, which shows in the saved settings. The About entry in the table of command keys moves to Shift+F1. F1 should join the keys that text editing must not swallow, and Ctrl+R should leave that list now that Careers is bound like the other commands.